The analysis-page picture command tests compare user-facing messages by raw numeric string ids such as 61842, 62030 and 62305. A reader cannot tell which message is expected, and the tests can silently break if ids are renumbered. They should refer to the messages by named, shared ids, consistent with the other test suites.

Right now the mail test builds its expected failure message as Message{61842, {}}, and the export test expects Message{62030, {}} followed by Message{62305, {}}. Nothing in the test says what these numbers mean. Elsewhere the tests mix several per-area names, such as msg::kLinkFailed, reportmsg::kDocumentWriter and cmd::kRealTime, with plain literals. The fix I want is one shared header of named string ids, core/StringIds.h, which every test includes. Adding local constants per file would just reproduce the scatter I'm trying to remove.

In this file I include core/StringIds.h and swap the literals for ids::kMailFailed, ids::kRecordingGone and ids::kSelectForExport. The assertions themselves stay as they are. The two-message list for export keeps its order: first the "recording gone" message, then "select for export" after the selection is cleared. The names need to map to exactly the same ids as before, so each one should be checked against the header. Otherwise the tests would still pass but be checking the wrong thing. The PictureMail, download, live and report-printing tests move to the same ids in the same way.